The saved FTP settings file (ftp.txt) holds the password in plain text, yet it is written with default permissions, so other local users may be able to read it. It should be written so that only its owner can read and write it.

Today, saving settings writes ftp.txt in the work directory as a plain comma-separated line that includes the password. The test settingsSavedUntouched only checks the content, "Edit1,Edit1,Edit1,Edit1,Edit1,\r\n". Nothing controls the file mode, so it probably ends up with whatever the umask allows, and that is often group- or world-readable. The fix goes in the code that writes the file, which still needs a look. It should restrict permissions to owner read and write, either when the file is created or right after, so the mode also applies when an existing, looser file is rewritten. On Windows, POSIX-style bits map only loosely, so the check may need care there.

In the test, I assert the exact permission set using std::filesystem::status on file.fileName() and compare it to owner_read | owner_write. Using an exact comparison, not a masked check, means that any leftover group, other or execute bit fails the test. This needs the filesystem header in the test.